The program picture is redrawn from scratch every time ProgramPicture is called. The main window's background shows it on every repaint, so it gets painted over and over for no reason. Each size should be drawn once and reused, with the same look as today.

Right now ProgramPicture(size) builds a fresh transparent QPixmap each call. It paints the antialiased picture with a "B" sized at five eighths of the size and returns it. The comment I'm adding says the main window's ground shows it at every repaint, so this drawing repeats constantly. The simplest fix is to keep the result in QPixmapCache under a key made from the size, such as "brevant-program-picture-%1". I prefer that to a static map inside the function because the cache is shared, bounded, and already part of Qt. The drawing code stays as it is.

Each size needs its own key, because the picture is drawn at different sizes. The QPainter has to be ended before the pixmap goes into the cache, otherwise the pixmap is still being painted on, so I call p.end() before insert. The cache can evict the entry, and then a lookup simply misses and the picture is drawn again, which is fine. A test should check that two calls with the same size give identical images, and that different sizes give separate pixmaps of the right dimensions.